This source file does not match the layout the project's formatter produces, so a formatting check over the tree probably flags it along with several sibling files. I want it laid out exactly as the formatter would write it, so the check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

The formatter's layout disagrees with this file in three places. The serial-ports header sits alone at the top, separated by a blank line, as if it were this file's own header. This file defines PuertoSinSerie, though, so that header is probably not treated as the main one and belongs in the same sorted block as the desktop include. The aggregate that builds fallo_ packs FalloApertura::Otro and std::nullopt onto one line, but the formatter wants one element per line once the initializer wraps. The EsperarEnBucle call in EsperarEntrada should break right after the opening parenthesis because a lambda argument follows.

I only reflow; I change no tokens. The message text, the early return when abrir is false, and the never-true wait predicate stay the same. Reordering the includes should be harmless, since each header ought to stand on its own. I check this by rebuilding, rerunning the formatter to confirm it leaves the file untouched, and running the existing tests.